When the receiver cannot open a sound device, the operator can get the wrong reason. If a playback or capture device is named in the settings and it has fewer than two channels, the message still says "the default output device is not stereo" (or input). The message should name the right device: the default one when none is configured, and otherwise the configured one. Every sound failure should also keep one wording, "Unable to <action>: <why>.", with exactly one closing period. Existing messages that were already right must read exactly as they do today.

Today each backend builds its failure text by hand. In this file, `PaFail`, `Fail` and `Abandoned` each join "Unable to ", `SoundOpName(op)`, ": " and the reason, and add their own period. `OpenPlayDevice` and `OpenCaptureDevice` are two nearly identical copies. Each one takes the configured name, or the default device when the name is empty, and rejects `paNoDevice` with a different message for the named and unnamed cases. Each then checks `maxOutputChannels` or `maxInputChannels` against `SoundChannels`.

The bug is in that last check. Both copies report "the default … device is not stereo" whatever was chosen, so a configured device that is too narrow is blamed on the default. Because the two functions are copies, the fix would have to be made twice and kept in step. I'm folding both into one `OpenDevice(bool input, int& chosen)`. It picks the operation, the name, the word "input" or "output", and the channel count from the direction, then writes the chosen index through the reference. `OpenPlayDevice` and `OpenCaptureDevice` shrink to one-line calls, so the overrides the base class expects stay in place. A lookup table keyed by direction would work too, but only four things differ between the two directions, so a few conditionals are easier to read.

For the message shape, the header gains `SoundStatus::Unable`, which builds "Unable to <action>: <why>." and adds the period itself. Used here, `PaFail`, `Fail` and `Abandoned` pass only the reason, so any trailing period in their reason text has to go. `Abandoned` keeps its inner ". " between its two sentences but loses the final one. `PaFail` keeps the PortAudio error text in parentheses, and its output stays the same as before. `Fail` now takes `std::string_view`. The call sites that build a `std::string` by concatenation hand over a temporary, which lives until `Unable` has copied it, so that is fine. This file probably needs `<string_view>` included directly and not picked up through another header; that still needs a look.

Edge cases come next. If `Pa_GetDeviceInfo` returns null, the channel count becomes 0 and the call fails as "not stereo", as before. A named device that `FindDevice` cannot find still reports "there is no stereo … device \"name\"". No default device still reports "there is no default … device". The only new wording is "the output device is not stereo" (or input) when a name was given. `chosen` is assigned only on success, so a failed open leaves `OutputDevice_` or `InputDevice_` untouched. It binds to those members as `int&`; I expect PortAudio's `PaDeviceIndex` to be a plain int, but the member types are worth confirming when it compiles.

The same shape is needed elsewhere. The ring sound system's own `Fail` moves to `Unable`, and the virtual test card's injected failures use it too. The PulseAudio backend uses the three-argument form where its action words differ from the operation name, such as "reach the sound server" and "list the sound devices". Any other place that still builds "Unable to …" by hand should probably be found and moved over, so the period is never doubled or dropped.

Tests should pin the exact text in each case. The unnamed default "not stereo" and missing-default messages must stay as they are. A named two-channel-short device must give "Unable to <op>: the output device is not stereo." and likewise for input. The abandoned message must read as before, with one final period. Injected failures from the virtual card must still match the strings existing tests compare against.